A bitmap that create() reports as made can still turn null later: its memory is only allocated the first time it is drawn on, so a failed allocation surfaces far from where the bitmap was made, and even through a const call that only reads image(). Every fill, copy, mask and pixel operation also has to treat a not-yet-allocated bitmap as a special case. I want create() to allocate and fill the pixels straight away and to return false when the memory cannot be had.

Right now create() only records size_ and a uniform_ pixel value. materialise() allocates the QImage on first use, and it is called from the non-const and const image(), from setPixel, from fillRect and probably from the copy paths. That is why image_ and uniform_ are mutable. If the allocation fails inside materialise(), the bitmap quietly becomes null after create() had already returned true. Keeping the two states equivalent also takes extra code: fill, fillRect, applyMask, pixel and setPixel each have their own uniform branch, and blockCopy has a combined() helper for one-colour operands.

I could keep the laziness and just report the allocation failure better, but the failure would still happen somewhere other than create(). It would also leave every operation with two representations to keep in step. I'd rather have create() build a Format_RGB32 QImage of the requested size. If that image is null it returns false and leaves image_ null; otherwise it fills the image with pixelFromColourRef(colour) and stores it. The header comment on create() should then say it fails when the memory cannot be had. After that, isNull() and size() come straight from image_, image() becomes a plain accessor, the members stop being mutable, and uniformPixel(), materialise(), size_ and the class comment about lazy pixels all go.

The uniform branches in fill, fillRect, applyMask, pixel, setPixel and blockCopy go too. scaled() probably has a one-colour shortcut that needs checking. The OneColourBitmaps test exists only to check lazy against made pixels, so I'll drop it. The Duplicator test that read uniformPixel() should instead compare the front image with a 40×30 QImage filled with 0xFF000000.